The page strip in the main window scrolls badly. Each arrow click moves the row only a small step, so reaching the last buttons takes many clicks. The strip also scrolls past the last button into the empty rest of the row, because it measures the whole row rather than what the row actually shows. The arrows are flat and transparent, so the buttons scrolled under them show through and look clickable. One click should move by the visible width, scrolling should stop at the last button, and the arrows should be solid and cover what lies beneath them.

Today `TPageScroller` wires both arrows to `SetPosition(m_position ± ScrollStep)`. `MaxPosition` is the control's width minus the strip's width, and `eventFilter` reruns `Relayout` only when the control sends a `Resize`. The arrows come from `MakeArrow` as auto-raised `QToolButton`s. Auto-raised buttons paint no panel until hovered, so whatever sits under them stays visible.

There are three separate causes. The fixed small step makes paging tedious. The scroll range comes from `m_control->width()`, and the main window's row is wider than its children. In the case I'm modelling, the row is 1024 wide, its children end at x 721 and the strip is 616 wide. The current code lets the user scroll to 408, well into blank space, while 105 would be enough. The auto-raise look lets the scrolled buttons show through the arrows.

For the range, I'll add `ContentWidth()`, built from `childrenRect().right() + 1` and clamped to the control's width. When the control has no children, it falls back to the control's own width, so a plain widget still scrolls as before. `MaxPosition` becomes `ContentWidth() - width()`, floored at 0. The child extent can change without the control itself resizing, for example when its layout moves things. So the event filter should also react to `LayoutRequest`, by which point the layout has placed the children. Shrinking the control by hand would be the obvious alternative. I'd rather not, because the scroller shouldn't change the geometry of what it hosts.

For the step, a page equal to the strip between the arrows, `width() - 2 * ButtonWidth`, matches how one expects an arrow-paged strip to behave. I'll take the larger of that and `ScrollStep`, so a very narrow strip still moves. The wheel keeps the small step. `SetPosition` already clamps, so an oversized page simply lands on the end. For the arrows, I'll turn off auto-raise and turn on auto-fill background, so each is drawn as a solid button over the row.

In the existing test the strip is 600 wide and the arrows are 12, so a page is 576. That is more than the 424 maximum, so one right click now reaches the end and the left click comes back to 0. The assertion that the row offset follows `SetPosition(ScrollStep)` still holds, so I'll keep it by setting the position directly.

A new fixture should reproduce the main window's row: a red child spanning the first 616 pixels and a second red child at 665–721. Grabbing the strip should show no red pixels inside the right arrow's geometry, and none inside the left arrow after a click. That proves the arrows are opaque. `ContentWidth` should be 721 and `MaxPosition` 105. One click should land on 105, leave the last child entirely inside the strip and clear of the left arrow, and hide the right arrow. Finally, resizing the strip to 800 and processing events should make it non-scrollable, return it to 0 and hide the right arrow, confirming it doesn't scroll over the empty tail.